This tally program catches a failed standard-output write only at certain points, through its own local check. Several sibling programs can still finish with status 0 after standard output has failed, for example on a full disk, /dev/full or a closed descriptor. Every program should treat standard output as part of its result, report the failure once and exit non-zero.

Right now tally defines its own checkOutput, which does an fflush on stdout and tests ferror, then prints "ERROR: cannot write standard output" and exits 1. The OligoHash header declares it and calls it after the abundance bins and when fwrite falls short. main only wraps tally in RunReportingOutOfMemory, so a failure that comes after the last check, or text still sitting in std::cout's buffer, never affects the status. The other programs have no check at all. Because the same logic is needed in several binaries, some of which link no library, I'm putting it in a shared header-only StandardOutput.h and removing checkOutput along with its declaration.

In tally, RequireStandardOutput takes the place of each checkOutput call. The fwrite path passes errno so the message gives the real reason even when the flush alone would not. main wraps its result in StandardOutputStatus, which turns a 0 into 1 when stdout failed and leaves other failure statuses as they are. The sibling programs need the same wrapping, plus a check before they commit their output files. Tests should cover running with stdout on /dev/full and on a closed descriptor: the exit status should be 1 and the error should appear exactly once.